When an FTP server aborts a transfer partway through, by closing the data connection early and replying 426, the download has to be reported as a failure. The file already in place must stay untouched, and no temporary files may be left behind. This has to hold both when the server reports the file size and when it does not, and in passive as well as active mode. Without a size, a short file looks complete, so a truncated download could silently replace a good file.

When the server announces a size, a short read can be caught by comparing the received length with the announced one. When it gives no size, the byte count proves nothing, because 5000 bytes is a plausible whole file. The only signal left is the server's final reply on the control connection, 426 instead of a success code. I need the download path to treat that reply as authoritative. If it does not, a cut transfer with no size is probably accepted and renamed over the old file. I still need to look at how `URLGetFile` reads the completion reply in both the passive and active data paths.

Checking the reply is the right fix, not trusting data-connection EOF plus the length check. EOF looks the same whether the server finished or aborted. The reply code tells the two apart, and it covers the sized case as well.

The test server script probably needs a `--cut` option that closes the data connection after that many bytes and answers 426. It also needs `--nosize` to suppress the SIZE reply. The test loops over both settings and both transfer modes, and writes "old" into the target before each attempt. It then checks that `URLGetFile` returns false, that the file still reads "old", and that no temporary files remain. I add `<algorithm>` to the includes and place the test in its own anonymous namespace, following the file's layout.